The two constrained `MakeArg` overloads, for integral and floating-point values, are laid out differently from how the project's formatter lays them out. A formatting check on this file would fail. The file should match the formatter's output exactly, and overload resolution and behaviour must not change.

Today each `MakeArg` template has its `requires` clause indented on its own line, and the `Arg MakeArg(T v)` declaration follows on the next line. The formatter the project uses probably handles requires clauses in an older way. It joins the clause and the declaration onto one line, and for the integral overload it prints `&&(!std::is_same_v<T, bool>)Arg` with no spaces around the parenthesised part. That looks odd, but it is still valid C++ and means the same thing. The simplest fix is to accept the formatter's output as it is. I could instead wrap the templates in format-off markers, move to `std::enable_if`, or change the formatter's configuration, but each of those means a larger or unrelated change.

This is whitespace only. The integral overload still excludes `bool`, and the floating-point overload still sets `Arg::Kind::kFloat` and stores the value as a double. Other requires clauses elsewhere in the project probably need the same treatment, so they still need a look. A test should confirm that the file builds and that `MakeArg` picks the same overloads as before for signed and unsigned integers, floats, and `bool`. It should also confirm the formatter reports no remaining differences for this file.